The outline tree's header misdescribes caption editing. It says the node takes the new text right after CaptionEdited fires, but the view stores nothing itself. The tree and the main window also carry small public helpers nothing seems to need. The header should describe the real behaviour and lose the dead surface.

OutlineTree exposes EditedNode(), which returns editedIndex_ while IsEditingCaption() holds and an empty index otherwise. The CaptionEdited comment promises that the node's caption takes the text right after the signal. That is misleading: the view does not write the text anywhere. The caption only shows it once the window has stored it in the project. A reader trusting the old comment could skip that store and wonder why the edit vanishes. I rewrite the comment to say exactly that instead of making the view store the text, because the project is meant to stay the single owner of captions. EditedNode() looks unused; I still need to search the project for callers before deleting the declaration and its definition.

In the same pass, TMain's ToolButton2Click and ToolButton3Click only call N3->trigger() and N4->trigger(). If nothing connects to them any more, they go too. Behaviour should not change, so the check is a clean build with no dangling references. A useful test pins down that a confirmed edit emits CaptionEdited with the node and the text. It should also check that the displayed caption changes only after the project stores the text.